The three CG iteration entry points, the full-snapshot 1D form, the thresholded form and the plain form, each take a long run of positional arguments. Those arguments are reference, k-space re and im, width, height, ratio, iterations, zero mode, folder and two weights. Every caller has to unpack its reconstruction input to call them, and swapping two same-typed ints or doubles compiles without complaint. The callers should instead hand over the input they already hold, with the regularisation weights carried as one named pair.

Today iterate_thresholded and iterate_plain each pull recon_params out of the recon_input, then spread reference, re, im, width, height, iterations, zero_mode and folder across the call, with threshold_ratio as well in iterate_thresholded. They pass CG_WAVELET_WEIGHT and CG_TV_WEIGHT last. tvwcg_1d_main does the same with its local arrays and params. Positional double and int arguments like ratio against the weights, or zero_mode against iterations, are easy to transpose silently. The engine already needs exactly what recon_input carries, so I want the three functions to take the input and a small struct with wavelet and tv fields, plus one constant for the family's 0.015/0.015 pair. The threshold ratio then comes from the params rather than being stored in the form. In tvwcg_1d_main I can build the input in place from reference, k.re, k.im and params.

The header, the shared run_cg, and the tests' run_form all have to move to the new signatures. The tests will need to fill a recon_params with folder, size, ratio, iterations and zero_mode. A test should pin down that each form still writes the same snapshots and RMSE histories for given weights and ratio. That covers the full form needing an existing folder and the others creating it.